When a config file is merged three ways, base against player and working copy, every setting that both sides changed differently is reported as a conflict. For some settings the caller writes the value again itself right after the merge, so those conflicts are noise: the working copy's value is kept anyway. Callers need a way to name such settings so the merge keeps the working value without reporting a conflict.

Today `Merge::decide` walks the keys, skips the cases where both sides agree, and when the other side changed a setting too (`mine != before`) it records a conflict. Once `kNamedConflicts` conflicts are recorded it only counts further ones in `moreConflicts`. The merge has no idea which settings the caller will overwrite afterwards, so these show up as conflicts even though the caller's own write settles them. I'll let the caller pass a predicate that takes the section, as its header names it, and the setting name. In `decide`, before any conflict is counted, if the predicate says the setting is owned I skip it. That keeps the working copy's value, and the setting never uses up one of the named conflict slots.

The predicate is a `std::function`, and the header default is an empty one. So I test it for emptiness before calling it, and existing callers keep the old behaviour. `Merge` holds it by reference, which works because it only lives for the length of `mergeConfig`. Tests should cover three things. An owned setting changed on both sides gives no conflict and keeps the working value. A non-owned one still conflicts. Owned skips must not count toward `moreConflicts`.